Constant names in the ui namespace do not follow the project's naming convention. Message-box answers and styles (such as the OK/Cancel result and the exclamation styles), error numbers, twips-per-pixel and similar values carry bare names that read like types or functions. They should take the project's k-prefixed constant style everywhere, in production code and tests alike, so that constants are recognisable on sight and consistent across the codebase.

The ui header declares the message-box constants as inline constexpr ints named MessageBoxOk, MessageBoxCancel, StyleExclamationOk and StyleExclamationOkCancel. Other constants, such as the error numbers ErrDeviceUnavailable and ErrPathFileAccess, TwipsPerPixel, TitleBarAllowance and ExtractionRun::ReportSize, are named the same way. I want every one of them to carry a k prefix. This is purely a rename: the values stay the same (1, 2, 48, 49, and 120 for the title-bar allowance), and so does every comparison that uses them. Keeping the old names as aliases would leave two spellings around, so I am renaming outright and fixing every use.

That means updating the declarations, the comment on Platform::messageBox, QtPlatform, Form1, Form2 and the extraction code, and then every test that names these constants. In this test file that covers the answers queued on FakePlatform and the style checks on the message boxes that are recorded. In Form1 the realigned ternary needs reformatting. The compiler will catch anything I miss, so a clean build is the main check. The existing tests, left unchanged apart from the names, should still pass and confirm that behaviour has not moved.